During live play the hero has no way to have its direction or button input ignored. Some game states need the player's directional keys or buttons suppressed before the hero and the replay recording see them. Without this, scripted moments can't freeze control, and replays may diverge.

Today StatePlay, when the title choice is not 4, does only one thing to the first input. It releases m_bButtonLock once m_wButton is zero, and while the lock is still held it clears the buttons. Only then does it derive m_nDirCode from m_wDir. Nothing lets the hero mask its own input. I am adding two flags on cHero, m_bDirInputLock and m_bButtonInputLock. The hero's locks have to run before the code is derived. That way the recorded bits are the ones left after the locks, which keeps playback consistent with the comment already there.

I will move the masking into a small cGameScene::ApplyInputLocks(cInput&) method so a test can drive it without a whole frame. The method checks that Player is non-empty before touching Player[0]. The order matters here. If the hero's button lock clears the buttons first, the scene lock sees no button down and is released. I will keep that ordering and pin it down in a table test, along with each lock on its own, both hero locks together, and the scene lock being held while a button is down.